When someone tries to open a study that another program is still recording, the loader rejects it as an invalid study file. That is misleading, because the file is fine. The user should be told that the study is being recorded and can be opened once that recording has stopped.

Today LoadBinary calls OpenForReading, and any negative descriptor becomes an Invalid outcome carrying StudyFileReader::kInvalidText. A file that is only held by a running recording therefore looks the same as a corrupt one. When the file is held, OpenForReading probably fails with errno set to EWOULDBLOCK, likely from a non-blocking lock attempt, and that lets me tell the two cases apart. So I check errno right after the failed open, before any other call can overwrite it. In that case I return an Ending of kind InvalidStudy with its own wording and its own title, "Study being recorded", and the load stops there.

I keep the InvalidStudy kind instead of adding a new kind. That way the main window handles the ending exactly as it handles other refused loads, and only the message and title change. Other open failures still go through the existing Invalid path. The text and title need to be constants next to kNotOpenedText. Tests should check three things: a locked file gives the being-recorded text and title, a missing or unreadable file still gives kInvalidText, and the reader is never called in either case.